The help window's card, the two-column table of a command's name and values, does not handle long entries well. A long description stays squeezed into one short row, and the user cannot drag the grid lines to make a row taller or a column wider. Double-clicking a row's lower line should fit the row to its wrapped text. Values cannot be selected and copied from their cells. The value column should fill whatever width the name column leaves, and scroll sideways only when the user drags it wider. Descriptions are often long, so this matters.

The card is a QTableWidget inside the help window, and the tests reach it by the object name "BUDDY". showCard fills it from seven fields, and the seventh, the description, lands in row 6 with its value in column 1. What I need is behaviour you can check through the real mouse on the viewport. I probably cannot get it from header-only resizing, because the user grabs the lines between cells, not the header sections.

The row gesture is this: press on the line just below the description cell, move in two steps, release 40 pixels lower. visualRect gives the cell without the grid line, so the row's height ends up one pixel larger than the cell plus the 40 dragged. The test compares against exactly that number, which keeps the one-pixel line from being counted twice or dropped. A double-click on the line, now at its new place, fits the row. I check that against the view's own sizeHintForRow(6), not a number I work out myself. I also require it to be more than three times the original cell height, so the test fails if the wrapping never happens.

To select and copy, the current cell needs a text editor in it. When I make row 6, column 1 current, a QPlainTextEdit should show up under the viewport. It should wrap at the widget width, and its first block should lay out over more than two lines. Selecting all and copying must put the exact description on the clipboard. I use a Cyrillic sentence repeated eight times and trimmed, so the round trip also covers non-Latin text and leaves no trailing space. Afterwards I move the current cell back to column 0, so the editor is out of the way before the double-click.

For columns, the rule is that the name column keeps what the user drags it to, and the value column takes the rest. After widening the name column by 30, the two widths must add up to the viewport width and the horizontal scroll bar maximum must be 0. Dragging the far right edge 200 pixels outward must then make the value column wider than the view. After processing events, the scroll maximum should be above 150. I use a bound rather than an exact value, because the scroll range depends on the frame and the line.

The test needs QPlainTextEdit, QTextBlock, QTextLayout, QClipboard, QScrollBar and QTableWidget included. The card code itself has to supply the line dragging, the double-click fit, the wrapping editor and the stretch rule. The other dialogs in this round get similar checks in their own tests.